Today the program always exits with code 0. That is true when the display connection is lost and when SIGTERM, SIGHUP or SIGINT ends it. Scripts and shells cannot tell a clean quit from an abnormal end, and shutdown code has no way to tell the user why the program stopped. The wanted exit code is 0 after a clean quit, 1 after a lost display, and 128 plus the signal number after a termination signal. In every case shutdown still runs in order.

Today runProgram finds the module, selects the language, runs init, runs the loop if init succeeded, then calls shutdown and returns 0 unconditionally. Nothing records why the loop ended, so a module's shutdown cannot say whether the display vanished or a signal arrived. I want Application::run to stop when the platform reports that its connection is lost, and to record that as displayLost. runProgram then copies that flag and the caught termination signal onto the module before shutdown, so that shutdown can read displayLost() and terminationSignal().

The signal watching has to be set up before init, because threads started during init should leave these signals to the loop and not take them. I am not letting the default disposition kill the process, because shutdown must still run; the updater, for example, stops its worker at a safe point. So I mimic the shell convention and return 128 + signal after an orderly shutdown. If a signal and a lost display both happen, the signal wins. When init fails the loop never runs, and the code is still 0 unless a signal was caught. Tests should pin down each of the three exit codes and check that shutdown sees the flags set.